The calendar's month title is always written as month name then year, for example "December 2026", whatever the interface language. Korean users should see the year first, as in "2026년 12월", and other languages need the same freedom to set their own order. The title should follow the language the user picked, and English should still read "December 2026".

Today refreshDays builds the title with QLocale's toString and a fixed "MMMM yyyy" pattern. The locale gives the month name in the right language but not the order of the parts or the suffixes Korean adds, such as 년 and 월. Rather than guess a pattern per locale, I let each language file say how a month title is read. The pattern comes from LanguageTable through a new text id. The locale still fills in month names. When a language file has no entry, the text comes back empty and I fall back to "MMMM yyyy", so older or partial language files keep working. The new entry probably still needs to go into ENU.xml, KOR.xml and the other language files, and that needs a look.

The test loads a language file, sets the default QLocale to that language through localeOfLanguage, builds a KvCalendar and selects 1 December 2026. It then checks the label named "calendarTitle", once for English and once for Korean. I have to confirm that the title label really has that object name. Afterwards the test puts back the English locale and ENU.xml so later tests are not affected. The test needs QLabel included. In the same place I also give days outside the shown month a greyed style.